The progress a 7z writer reports counts bytes read from the documents. Reading runs ahead of compression, so the bar fills early and then sits still while the encoders catch up. Progress should follow the work the encoders have actually done. It should never go backwards and should end at the total.

Today ReadDocument keeps a running Read counter and calls OnProgress after every piece it commits to the blocks. That counts what was read, not what was compressed. Reading runs ahead by the blocks in flight across the worker threads, so the reported figure reaches the total long before the archive is done. During the wait for the encoders nothing is reported at all. Counting bytes written is no better, because blocks are written only in order and the compressed size says little about input consumed.

Instead I'll have TLzma2Blocks report what the encoders have consumed, through a callback that Finish wires up. Finish clamps the value so it never goes backwards and never exceeds the total; a document that grew is refused anyway. ReadDocument then loses its Read and Total parameters. I'll update the header comment to describe the new meaning and timing, and rename the parameter to Done.

Tests should pin down that the first report is 0, the last report equals the total, and every report carries the same total without going backwards. The fuzz target can check the same things. The grow-while-read test currently appends to the file from OnProgress, so it needs another hook. OnDocument fits, since it runs after the sizes are taken. The stop test's threshold also needs a look now that progress lags behind reading.